When a query report is printed, headings in light colours such as yellow or white come out faint or invisible on white paper. The screen looks fine. I want printed headings that are too light to be darkened just enough to read, keeping their hue so that yellow still reads as yellow. Printing should be able to ask for this. Values, the screen view and monochrome printing should stay as they are.

Right now Header_Out sets the font colour to black on a monochrome device and otherwise to DOSColour[def.Heading_Colour & 15], whatever the output is. On a printer, a yellow (14) or white (15) heading therefore lands on white paper at little or no contrast. I don't want to map light colours to black, which would lose the colour coding. I also don't want to swap the DOS palette, because the screen has to keep its colours. So I'll give ReportDevice a flag, readableHeadings, off by default, and use it only when the output is otPrinter. In that case the heading colour goes through ReadableOnWhite. That function scales every channel down by the same amount until the contrast against white reaches kReadableContrast, measured as a luminance contrast ratio. Colours that already pass stay as they are. Monochrome still wins and gives black.

The test should print two headings, yellow and white, with values in colours 15 and 12. On screen the headings must keep DOSColour[14] and clWhite, even with the flag set. On the printer each heading must reach the threshold, and yellow must go no more than half a point past it, so it is not over-darkened. Yellow must also keep equal red and green and zero blue. The red value must print unchanged as DOSColour[12].